When a folder run in the main window finishes, the files-processed counter reads "0/0" and the progress bar shows nothing useful, so the user can't see what the run did. The journal also ends without a summary. After a run, the counter and bar should show the number of files handled. The journal should end with the same tally the console prints: how many files were processed, already existed, were not recognised, or failed.

Today, once the folder run ends, the processing page resets its counter label to "0/0". The existing test TheFolderRunFiledEveryDocumentAndJournalledIt pins that reset. The progress bar probably sits in a busy or indeterminate state during the run rather than counting files. The console path already reports a tally, so the GUI journal is the one missing it. I want the GUI to report through the same summary the console uses, not build its own wording, so both outputs say the same thing.

In that test's fixture, seven files give six processed, none already existing, one unrecognised and none with errors. The journal, trimmed, should end with "7 arquivo(s): 6 processado(s), 0 já existente(s), 1 não reconhecido(s), 0 com erro." after "Processo encerrado...". The label should read "7/7", and prgrsbrArqProc should have maximum and value both 7. The test needs the QProgressBar include. The button state checks stay as they are. I should still check how a run with zero files and a run stopped early set the bar, so neither leaves a busy animation.